A hostile template can make an export do unbounded work. Repetitions, opened output files and recorded commands can pile up memory and time far beyond the template's size, and nothing stops them. The parse should stop cleanly with "too many repetitions" once its work passes a bound tied to the template and document size, so the cost stays proportional.

The export now carries a work budget that counts template characters read and the bytes kept in paths, texts and stack copies. This file still grows two things without charging them. In `register_file`, each new output file entry comes with 128 reserved `Record`s, its name, and the `Entry` itself. In `record`, every command pushed onto the current entry's list is free, and that list is what a VELMREP loop multiplies. So I charge `sizeof(Record)` in `record`, right after the `mem_permit` check, and return `kTooManyRepetitions` when the charge fails. That fits the way `push_context` and `parse_path` already do it.

`register_file` is different. Here I charge `sizeof(Entry) + 128 * sizeof(Record) + 2 * name.size()` before `x.entries.push_back`, and I ignore the return value. `name` may refer to an existing entry's string, and the push can reallocate the table under it, so I read its size first. I don't fail there; the reader stops the parse at the next character once the budget is spent, just as `template_element_exists` does. A test should loop a VELMREP that records commands or opens files, then check for 1550 and that the page marks the outermost VELMREP.